Every query result holds each row as its own separately allocated, shared row object. For large results this costs memory and allocations. Results should be stored more compactly. The grid, sorting, in-place cell editing and every export format must keep working on them without copying and with unchanged output.

Today QueryResult keeps its Rows as a std::vector of data::DbRowPtr. Every consumer is written against that shared-pointer vector: ExportTable as a span of them, ResultSort::Sort, the view model's Rows accessor, and IsCellReadOnly/SetCellText/SetNull, which use the pointer as the row's identity. I am switching the field to a dedicated data::ResultRows container. A plain vector of DbRow would probably not do, because appending a row could move the others, and the grid and the edit calls need a handle that stays meaningful. So rows are reached through a data::ResultRow handle, with size(), Cell(i) and a null check.

ExportTable becomes a reference to the container instead of a span. CSV and JSON then walk it through a ForEachRow helper. ToTsv's body becomes a template, with overloads for the container and for a span of handles (selected rows), and it still writes an empty line for a null row. The export test helper now builds plain DbRow values. Tests should pin down that every format's output is byte-for-byte unchanged, that sorting stays stable, and that an edit through a handle reaches the stored cell.